When a level block is cut short or a flag number has no digits, switch blocks, switch tiles, props and flag sound triggers read the lost flag as flag 0 instead of "no flag". Word reading should also be able to stop at a length limit, so a huge one-word file never builds a huge string. Saving should refuse write-protected files, keep the file's mode, and write through symbolic links instead of replacing them.

Today `readInt` gives false with `value` 0 on a word without digits. Several `loadOptions` methods and `FlagSoundTrigger::load` pass their flag straight to it, so a broken block quietly becomes flag 0. `Sprite::load` already maps a failed read to -1 with an inline ternary. I will move that rule into one shared `readFlagNumber` helper and have every flag read call it. For the length limit, a `readWord` overload can set the stream width for one extraction and then restore it. The rest of a longer word stays in the stream, and a `maxLength` of 0 gives false.

For `saveAtomically`, the current code uses `stat`, which follows links, so the rename probably swaps the link for a plain file. I will walk the chain with `lstat` and `readlink`, at most 16 steps. A relative link counts from its own folder, and the chain must end in a regular file or a name that does not exist yet. An existing file must have some write bit set and must open `O_WRONLY`. The new file takes the old file's mode, and the temporary file is created exclusively under a unique name. Tests should cover a truncated block reading -1, a bounded read leaving the tail, a link surviving a save, a read-only file left untouched, and the mode being kept.